The command-line tool offers monitor, speedtest, stats and history subcommands, but none for viewing or changing settings. Users have to open the GUI to adjust preferences such as display mode or launch at login. Add a `config` subcommand so these settings can be handled from the terminal.

Today the dispatcher in CommandLine walks a fixed array, kSubcommands, and each entry pairs a name and a summary with a run function. Monitor, speedtest, stats and history are registered there, and nothing exposes preferences. The desktop side now reacts to display mode and launch-at-login through UserDefaults and NotificationCenter. That makes a terminal command worth having. The config logic goes in its own ConfigCommand unit, shaped like the other commands with a kSummary and a static run, so CommandLine only needs the include and one more Subcommand entry. I place it after stats and before history. Entry order probably decides how the help listing reads, so I want it grouped sensibly.

The ConfigCommand implementation and its build registration still need writing. A test should check that "config" dispatches to ConfigCommand::run and that its summary appears in the usage text. Unknown subcommands should still be rejected as before.